A worker that keeps the photo mapped past its job, not just open, is not caught today. A mapping still pins the file, so the card cannot be unmounted. Such a worker should be ended as its job ends, the same as one that holds a descriptor.

Today, after a worker answers, the pool asks `holds_more_than_its_own()`. That check compares the worker's descriptor count with the count taken as it greeted. A worker can close its descriptor to the photo and still keep a page of it mapped. That passes the check, but the file stays in use and the card cannot be unmounted. So the check also has to compare the worker's file mappings with those it had as it greeted, allowing its answer file. I plan to record them as "major:minor inode" entries in a new `own_mappings_` member. Keying on device and inode, not path, is probably more robust. In the pool I only widen the comment and the failure text to "a descriptor or a mapped file".

The test hook needs a "map-photo" action that maps a page of the photo's descriptor. The test's holder search must also read /proc/<pid>/maps. The existing test should loop over both actions and check that no process holds the photo afterward, and that a good file is still answered.